Only the pseudo-terminal window tests can point the window at a folder of serial ports, and their helper opens port 58 and nothing else. It also calls the button's handler directly instead of pressing the button. The ports folder is the test's whole temporary folder, so com links sit beside the record files the tests write. I want every window test to be able to choose its own ports and system-device folders under its temporary folder, open any port number by pressing «Установить», and have the environment cleaned up afterwards. The fallback-port test must keep its port-1 setup in the same ports folder.

Today the pty fixture's SetUp sets SOVIKAN_PORTS_DIR to dir.path() itself and SOVIKAN_SYSFS_ROOT to a "no-sysfs" path under it, and its TearDown unsets both. OpenPort58 sets sePort to 58, calls btnPortClick() directly, and asserts that VaComm1 is active on 58. So the ports folder and the test folder are the same place. The com links that PtyPort makes land next to whatever else a test writes there, such as files from WriteRecordFile. A plain FormTest has no tidy way to point the window at ports or sysfs, and nothing unsets the variables for tests outside the pty fixture.

I want to move this into FormTest. One helper will take a ports folder name and a sysfs folder name, resolve both through Path() under the test folder, and set the two variables. FormTest::TearDown will unset them after the form is reset. That way any derived test that sets them is cleaned up, and the pty fixture no longer needs its own unsetting. I will also replace OpenPort58 with a helper that takes the port number. It will press the real btnPort with click() rather than calling btnPortClick(), so the signal wiring is exercised too, and it keeps the two ASSERTs against the given number. Since the helper uses VaComm1, serial/va_comm.h has to be included in the form fixture header and can leave the pty helpers header.

Another option would be to keep the ports folder as the test root and only lift the helper up. But a dedicated "ports" subfolder keeps the links apart from the record files, and it makes the folder an explicit choice. PtyPort builds its link as ports + "/com" + number. With a subfolder, the folder may not exist yet, so PtyPort must create the link's parent directories before it removes and relinks. The pty SetUp then points the window at "ports" and "no-sysfs" and creates the port-58 peer under Path("ports"). It should call TestApplication() first, because the helpers use Qt before FormTest::SetUp makes the form.

In this test file every OpenPort58() call becomes the port-58 call of the new helper. This includes the fixture in the other file that opens the port in its SetUp. The fallback test needs care. When port 1 opens, it has to be created under the same "ports" folder. When port 1 doesn't open, the dangling symlink must be made at ports/com1, not at the old com1 under the test root. Otherwise the window would find no com1 at all rather than a broken one, which is a different case. The directory already exists by then because the port-58 peer made it.

The tests themselves pin down the behaviour. Opening 58 through the real button must still leave VaComm1 active on 58. The wrap-around, measurement and calibration tests must behave as before. For a port that doesn't exist, the window should fall back to port 1 and be active exactly when port1Opens is true. The environment should be clear after each test, so that test order makes no difference.